The Corvex link component has grown into one large class, and that is making it hard to work on. The byte-by-byte frame receiver keeps its state in the component's private members, so it cannot be tested on its own. The unit-model and hardware-code name lookups are static members, so the decode code and the update session have to include the whole component just to turn a number into a name. The link timer is driven by bare interval/tag pairs. I want these parts separated so each can be read and tested on its own, with unchanged behaviour on the wire and the same names shown.

Today TCorvex holds everything in one class. The receiver is a set of members: RxState, which is either a negative TRxState value (rsHunting, rsAwaitBracket and so on) or the index of the next payload byte, plus RxEscape, RxCmdID, RxLength, RxSum, RxData, RxIgnore and RxRawText. ProcessReceived walks those members directly. The name tables live in static methods, UnitModelName and HardwareCodeName. Because of that, the decode source includes Corvex2.h only to fill in HardwareRevName, and the update session calls TCorvex:: just to label a class code and a hardware revision. The link timer is restarted with RestartLinkTimer(Interval, Tag). For example, HandleUnitInfo calls RestartLinkTimer(10000, 0), and a reader has to work out that this means "the unit answered, push the keep-alive back".

I plan to take the frame state machine out into its own reader type, held in the component as FReader, and delete the Rx members and the TRxState enum from TCorvex. I am not turning the receiver into a subclass or a friend helper, because the point is that framing (hunting, bracket, escape, length, checksum) has no need for the port, the timers or the events. A plain object can be fed bytes in a test and checked. The component keeps what really belongs to it. FeedFirmware still sits in front of the reader with its Consumed flag, since a firmware transfer takes bytes before framing sees them. A small ReaderLine() accessor hands the reader whatever line context it needs from the component. I probably want it to stay a value the component builds, not a back-pointer.

MaxRawText is public, and tests and front ends may refer to TCorvex::MaxRawText. I keep the name and make it alias the reader's own constant, so there is one value and existing references still compile. Raw-text overflow has to behave exactly as before: once more than that many bytes are being held, the oldest are shown as raw text.

The name lookups become free functions, CX_UnitModelName and CX_HardwareCodeName, declared in their own small header. That way CorvexDecode can drop its dependency on Corvex2.h. The tables do not change: classes 27 and 20 share a name, as do 31 and 3, and out-of-range classes give "Unknown". The hardware code for 0 or 64 gives an empty string. Every caller changes with it: the decode of version info, CXGotVersionInfo in the update session, and the tests. I also need to check whether anything else still refers to the old static names.

For the link timer I replace the numeric pair with named intents. CreateLinkTimer sets the timer up. HoldKeepAlive leaves it stopped but set for the keep-alive, so the next command sent starts it. StartLinkTimer starts it, and KeepAliveFromNow schedules the next keep-alive one interval after an answer. HandleUnitInfo then calls KeepAliveFromNow. I must make sure that interval matches the 10000 it replaces. Every other RestartLinkTimer call site needs mapping to one of these, and I still need to check that each one's old tag semantics are preserved. I am also dropping SendParameter from the declarations, so its callers need a look and must be moved to whatever sending path remains. The private section gets regrouped by the source file that implements each part: sending, connection cycle, receiving and reply handling. The dispatch file no longer needs QTimer.

For tests, the existing name-table test should pass unchanged against the free functions, and the version-info reply test should still see HardwareRevName equal to the name for code 3. Beyond that, I want direct tests of the reader on its own. They should cover escaped bytes, a bad checksum, a frame split across several calls, and raw-text overflow at exactly MaxRawText. I also want tests that reply handling still resets the keep-alive interval.